The heap-sweep hardening tests misbehave when death tests run with a freshly started child, which is always the case on Windows and also under the "threadsafe" style elsewhere. The child re-runs the whole test and passes over the other death tests. The code after them then judges output and status it never captured and reports spurious failures. These tests need to pass in those modes.

In a re-executed death-test child, gtest starts the test from the beginning and runs only the one EXPECT_EXIT that matches internal_run_death_test. Every other EXPECT_EXIT is skipped. So in sweepOne, for every k other than the one being run, control falls through to judgeChild with a zero status and whatever output was left behind. That produces a fault verdict, and EXPECT_NE reports it. In WorkloadFinishesUnfaultedWithinTheSweptRange, the search for childFinishedLine in empty output trips ASSERT_NE. The chunk test would print a summary line built from counts that mean nothing. I detect the child by checking whether GTEST_FLAG_GET(internal_run_death_test) is non-empty, and I wrap that in a helper, inDeathTestChild, in the shared sweep header. I could try switching to the "fast" style instead, but Windows has no fork, so each call site has to cope with being skipped.

In that case sweepOne returns ChildEnd::finished, a neutral value that the caller's counters tolerate. The unfaulted-range test skips its parsing, and the chunk test returns before printf. The EXPECT_EQ on finishedUnfaulted in the range test still runs in the child, so I should check that a skipped k cannot fail it there. A good test runs the suite under --gtest_death_test_style=threadsafe and checks that no spurious failure appears and no stray summary line is printed.